When the PulseAudio microphone stops, its tap loses the end of the recording. The tap only receives full buffers, so any frames recorded after the last full buffer are dropped when stop() is called. For speech, those are the last words spoken. Every frame recorded before the stop should reach the tap, in the format the tap asked for. The tests should check this instead of accepting that the tail is lost.

Today the PulseAudio input hands the tap only whole buffers of 4096 frames. The test already notes that the last 3620 frames of the speech sample "wait for more", and after stop() they never arrive. The tap-format test gets by because it only waits for one converted buffer. I want stop() to flush whatever is buffered as a final short buffer, converted the same way as the full ones. The float, two-channel tap must see it too, so the flush has to go through the same conversion path and not copy raw bytes. That implementation work sits in the input code, which I still need to look at.

The tests have to change with it. They must also avoid a race: if stop() runs before the server has passed the fed bytes to the recording stream, the missing frames are a timing accident, not a bug. So the server fixture gets waitUntilTaken. It waits until the pipe source's FIFO is empty, then makes a pactl request, so the main loop has delivered the earlier data. The first test should then pin down three things. All bytes arrive in order. Exactly one short buffer is seen, which is probably what received.partial() counts. Every format stays pipeFormat. The second test should wait for the full float size, bytes.size() / 2 * 4, assert that plane 0 has exactly that size, and keep the check that both channels are equal.